The editor's set_size accepts any width and height. It stores the size and resizes the X window to match, even when the size is far off the editor's fixed aspect ratio or outside the range adjust_size allows. A host can pass 1000×100 and get a squashed editor. Huge or zero sizes also get through.

set_size should accept exactly the sizes that adjust_size would return unchanged. For any other size it should return false and change nothing: not the stored size, not the window, and it should not repaint. Hosts then get a consistent answer from the two calls.

Today set_size takes whatever the host passes. It stores the size, so get_size reports it back. It resizes the editor window and updates the UI's width. The current test relies on this: it sets 1000×100 and expects to read 1000 and 100 back everywhere. That is not a size adjust_size would produce for an editor locked to the aspect 1800:935. So the two entry points disagree. A host that skips adjust_size, or passes something stale, ends up with a distorted editor.

The fix I want is for set_size to run the proposed size through the same logic adjust_size uses and accept it only if that logic leaves it untouched. I could instead have set_size clamp or snap the size itself, since adjust_size already knows how. But then set_size would silently apply a different size from the one requested. The host would believe the window is one size while it is another. Refusing keeps the host's view true and puts the correction back on adjust_size, where it belongs. Sharing one routine also stops the two from drifting apart.

The edge cases need care. Very large values, up to 4294967295 in both dimensions, must be refused cleanly. If the height is derived from the width, that arithmetic has to be wide enough not to wrap into something that happens to match. A 0×0 request must be refused. So must requests just outside the width range: 699×363 below it and 2601×1351 above it. Near misses on height must fail too, such as 1000×520 when 1000 maps to 519. Each end of the range has to be accepted: 700×364 and 2600×1351. The check must come before any stored state, window call or paint, so a refusal leaves the paint count where it was.

Other tests call set_size with 900×467. Since 900 maps to 468 under the rounding adjust_size uses, those calls would now fail. They should become 900×468, both in the test where the host lacks timer support and in the one where the parent window is destroyed first. Any other caller in the project that passes arbitrary sizes probably needs a look as well.

The test should first set a valid size, 1000×519, and check it through get_size, the X window attributes and the UI width. It should then try every refused case. After each one, the same three places must still show 1000×519 and set_size must have returned false. The paint count must be unchanged over the whole refused batch. Finally, both ends of the range should be accepted and applied.